When the stoppable mode finishes, the watcher for outgoing frames stays attached to the link and still writes to a flag that belonged to the finished call. Any later frame sent on the same link then touches stale memory. The watcher should end when the mode run ends.

In runStoppable I connect FrameFeed::frameSent to a lambda that captures the local blockSent by reference, so I can tell whether a KindParamBlock frame went out. The connection's context object is the link itself. That means the connection lives as long as the link does, not as long as this function. The comment says the port is closed at the end, but the link object probably outlives the call. If it emits frameSent afterwards, for example in a second run, the lambda writes through a dangling reference.

I could store the QMetaObject::Connection and disconnect it at the end. But that needs care on every return path, including the early exit on a stop signal. A local QObject used as the context is simpler. When it is destroyed, on any way out of the function, Qt drops the connection. The context's thread affinity decides whether the lambda runs directly or is queued. I create it in the calling thread, which is probably the link's thread, but I still need to check that.

A test should run the mode twice on the same link, or emit frameSent after the function returns, and confirm nothing touches the old flag. It should also confirm that blockSent still goes true when a parameter block is sent during the run.